In the Pharvel tree, clicking the root's expand/collapse sign while another node is selected closes the root and hides every node under it. The root should always stay open, whichever node is selected, and clicking its sign should leave the selection where it is.

Right now trePharvel_Collapse ignores the node it is given. It looks at trePharvel->SelectedItem() and reopens that item only if its key is kRootKey. That matches the control this tree imitates, where closing a node by its sign also selects it, so the collapsing root is always the selected node there. This tree does not move the selection on a collapse. So when "_1" is selected and the user clicks the root's sign, the selected key is not the root's, the check fails, and the root stays closed. The fix is to test the Node parameter directly and reopen it when its key is kRootKey. I prefer that to also moving the selection onto the root, because keeping the user's selection is the better behaviour here.

The test in rootStaysOpen currently asserts that the root closes when another node is selected, so that assertion has to be reversed. Calling collapseItem programmatically does not copy a user's click, so the test should click the expand sign in the viewport: half an indentation to the left of the row. It should pin down four things. Clicking the sign of "_1" reopens it. Clicking the root's sign leaves the root expanded. The selection is still "_1". "_2" can still be found.